Reading archive members needs coverage for two cases. Members must be readable by name in any order, not only the order they were written. An archive rewritten in place with different contents must be read afresh, even when the new file is exactly the same size. Otherwise a tool that regenerates an archive could silently get old member data or old errors.

readArchiveMember takes a path and a member name and returns the bytes, or an error such as "not found in the archive". The existing tests check name matching and sizes. None of them read several members in a scrambled order, and none rewrite a file between reads. I still need to look at whether the reader keeps anything about an archive between calls, such as a parsed directory or an open mapping. If it does and keys that on the path plus cheap file facts, a rewrite can easily go unnoticed. File size is the obvious cheap key, and a modification time may not change between two quick writes in a test.

So the test should be built to defeat such a key. The first archive holds a, b and c with one-, two- and three-byte bodies, read back as c, a, b. The second holds d, b and a with the same body lengths and one-character names, so the file is probably the same size. Reading d and a must give the new bodies, and c must now report "not found in the archive". If any cache turns up, it has to check the contents or re-read the directory rather than trust the size.